The settings dialog's layout, texts and fonts are built inside the Qt code, in Japanese only. English users see the same Japanese captions, and the layout can't be checked without a GUI. I want the dialog to follow the UI language (Japanese or English). Its positions, texts and fonts should be described once, apart from Qt, so they can be tested. The Qt font helper should build fonts from that shared description.

Right now this file keeps its own private familyName for a JapaneseFace and maps "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" to IPAPMincho and IPAPGothic through a one-time QFont::insertSubstitution. japaneseFont takes a face, a point size and a QFont::Weight. The settings dialog is moving to a toolkit-independent layout table in which each control carries a DialogFont: a DialogFace, a point size and a bold flag. faceName in that layout code holds the family names. Keeping a second copy of the names here would let the substitution and the requested family drift apart. So the helper should ask faceName and convert with toQString. If the strings differed at all, even in width or spacing, the substitution would silently stop matching, and both faces would fall back to a Latin sans.

I'll have japaneseFont take a const DialogFont& and map bold to QFont::Bold or QFont::Normal. Nothing in the layout asks for another weight, so a bool is enough. The local variable is renamed so it doesn't shadow the parameter. The header and every caller of the old three-argument form, which probably means just the settings dialog, still need updating. A test should check that a made font has the substituted family, the fractional point size (9.75 stays 9.75), and the right weight for both bold values.